When switching the interface language, the restart prompt says "Change language" twice: once in the title bar and again as the box's bold main text, while the real question (restart now, and with a clip open, what comes back) sits below as secondary text. The title should name the prompt once and the question itself should be the box's main text, like every other message box in the app.

Today `_relaunch_box` passes `lang.restart_t` to both `setWindowTitle` and `setText`, and puts the spaced `lang.restart_b` (or `lang.restart_b_clip` when `reopen_args` is non-empty) into `setInformativeText`. I'll drop the duplicate `setText` of the title and make the spaced body the main text. I'll also set `Qt::RichText` explicitly, because what `_spaced` returns probably relies on markup and should not depend on Qt's auto-detection. I'm not moving the body into the title or keeping an empty main text, since other boxes keep the question as their text. The buttons, their roles and the default "now" button stay as they are.

The prefs tests record a fixed sequence for each prompt: window title, text, informative text, the two button labels, then the default button. The expected list in `LanguageSwitchAsksOnlyWhenTheInterfaceWouldChange` must become title, spaced body, an empty `QString()` for the unused informative text, then now, later and now. `asked[0]` must still be "Change language". In `RelaunchReopensTheOpenClipAtItsRange`, the clip wording moves from index 2 to index 1, so the size guard drops to 2. The rest of that test, the reopen arguments and start request, is untouched.